Every enumeration in the hand library does its own name and value conversion. The hand error and warning codes scan a per-type member list by hand. Hand states index a parallel array. Fingers, joints and gestures use switches, and log levels and outputs keep their own pair tables. The results differ subtly, and each new enumeration means writing the same lookups again.

I want these conversions to come from one shared description per enumeration. For the error and warning codes, `name`, `to_value` and `from_value` must behave exactly as today, including the "<value> is not a valid <type>" message.

Today the code header describes `HandErrorCode` and `HandWarningCode` through `CodeTraits` specialisations. Each holds a `type_name` and a `members` array of `CodeEntry` rows: 25 for errors and 15 for warnings, in declaration and ascending value order. `name` walks that array and returns the matching name, or an empty view for a value that is no member. `from_value` walks it comparing the integer of each member and throws `std::invalid_argument` built from the value and `type_name`. None of this is wrong, but the same scanning logic exists in some shape beside every other enumeration in the library.

The root of the need is duplication rather than a defect. The state code keeps `kStateNames` indexed by the enum's integer and guards it with `is_member`. The finger, joint and gesture helpers use switches, and the logging code has its own pair tables. Each one has its own way of handling non-members and its own error text. I am moving all of them onto one shared constexpr table, `core::EnumTable`, built with `core::make_enum_table`. That table carries the type name and the rows, and it answers `name`, `to_value`, `from_value` and `members`. For the codes there is no separate text value: a code's value is its integer. So I build the table with the single-value form and reduce `CodeEntry` to an alias of `core::EnumEntry<E>`.

I could have deleted `CodeTraits` outright and pointed the functions at free tables, as the other enumerations now do. But the `HandCode` concept is defined as requiring `CodeTraits<E>::members`, and other code probably reads `members` or `type_name` too. So I keep the traits as a thin shell. The shell holds `table` and re-exposes `type_name` and `members` as `table.type_name` and a constexpr reference to `table.entries`. The concept then keeps working unchanged, and `name` and `from_value` shrink to one-line forwards to the table. Some code may touch the rows' fields directly, so I still need to check that `EnumEntry` exposes `member` and `name` the way `CodeEntry` did. `to_value` for codes is just the integer cast and needs nothing from the table.

The edge cases are the ones the old loops handled implicitly. `name` on a cast integer that is no member must still return an empty view. `from_value` on an integer outside the table must still throw `std::invalid_argument`, and the message must read "<value> is not a valid HandErrorCode" (or HandWarningCode) with the plain number. The shared table's text-valued path quotes its input through `core::str_repr`, as the old state code did. So I need to confirm that the integer path formats the bare number, or callers matching on the message will break. The rows must stay in ascending value order, since the comment promises it and `members` exposes the order.

Beyond this header, `enum_table.hpp` has to exist with both the single- and two-value forms of `make_enum_table`, and each header now includes it. The state source replaces its arrays and adds a `static_assert` that its table's `members()` equals `kAllHandStates`. The finger and joint header derives `kAllFingers` and `kAllJoints` from its tables. The logging source rewrites its level and output lookups the same way.

Tests should pin down several things. `name` should give the right text for every error and warning member and an empty view for something like `static_cast<HandErrorCode>(999)`. `from_value(to_value(c))` should round-trip for every member. `from_value` on an unknown integer should throw with the exact old message for both code types. `members` should have sizes 25 and 15 in ascending order.